Rib labels always show the chord in millimetres, to 0.1 mm. Someone who works in inches reads every other length in inches but has to convert the chord on each rib label by hand. The labels should follow the chosen length unit, giving the chord in inches to 0.01 in.

Today calculateRibs builds each rib's label through labelOf as "P<panel> R<number>  <chord>", with the chord formatted "%.1f" in millimetres. It has no idea which unit the user picked, even though the rest of the app is gaining a choice between inch and millimetre lengths. I'll pass a LengthUnit into calculateRibs and hand it on to labelOf. In inches, labelOf divides the chord by kMillimetresPerInch and prints two decimals instead of one. The chord itself, along with thickness and the other geometry, stays in millimetres internally. Only the text changes.

Defaulting the new parameter to LengthUnit::Millimetre keeps existing callers and tests building and printing the same labels. The header will need calc/DisplayUnits.h for the enum. The callers that know the user's unit choice still need a look, so they pass it through. A test should check that an inch label gives the chord divided by 25.4 to 0.01, and that the millimetre default is unchanged.